The frame-line list in the editor has rough edges for keyboard users and on small screens. The Get Info popup always opens below its row, so for rows near the bottom of the screen it runs off the edge, and a tall form cannot be reached at all. The list should also honour Delete and Backspace on the selected row. The menu key should open that row's menu rather than the list's. The selected or current row should visibly show whether the list has focus. A new window should show about ten rows. Each of these needs tests.

Right now `RatioRowView::getInfo` builds a framed popup around a `RatioEditView`, calls `adjustSize`, and moves it to `mapToGlobal(QPoint(0, height()))`. That is always the row's bottom-left corner, with no look at the screen. A row low on the screen gets a popup that hangs past the bottom edge. A form taller than the screen has no way to scroll, so its lower fields can never be reached.

I want the placement logic as a free function, `popoverGeometry(anchor, size, screen)`, so I can test it with plain rectangles and no real screen. It clamps width and height to the screen first. It tries below the anchor. If that runs past the screen's bottom, it tries directly above, ending at the anchor's top. If neither side fits, it pins the popup to the screen's bottom edge. x is clamped so the popup stays inside the screen's horizontal span. The edge cases the table test should pin are: room below; room only above; room on neither side; a popup taller than the screen, which gets cut to the screen height at y equal to the screen top; the right edge, where x shifts left; and a screen whose origin is not zero, so every bound is measured from `screen.left()` and `screen.top()` and not from the origin. I write the bottom as `top + height` and not `QRect::bottom()` to avoid the off-by-one.

In `getInfo` the form goes into a `QScrollArea` with no frame and no horizontal scroll bar. The wanted size is the form's size hint plus the frame. If the placed height comes out shorter than wanted, a vertical scroll bar will appear. So I add its width and place again, which keeps the bar from squeezing the form sideways. The screen is the row's own `screen()`, with a fallback if there is none. An integration test moves the list so the last row sits just above the screen's bottom. It then checks that the popup frame lies inside the available geometry and wholly above the row, so the row stays visible.

While in this file I also route `addNested` and `remove` through shared helpers for editing the overlay tree, instead of calling `outline::addChild` and `outline::removeChild` inline. Key-driven deletion in the list probably needs the same code path. The list-side handling of Delete/Backspace, the keyboard context-menu event, focus-aware row painting and the initial list height all live outside this file. I still need to check that those are in place where the tree view is set up.

The tests for those behaviours should pin the following. Delete with nothing selected leaves the ratios unchanged. Delete on a nested row removes that row together with the row nested under it and clears the selection. Backspace works the same way. A keyboard `QContextMenuEvent` opens the list's own menu when nothing is selected, and the selected row's menu otherwise, never both. For focus, I grab the viewport and probe a pixel on the row's top edge, right of the label. The probe should match the palette's Highlight colour, within a small tolerance, only while the tree has focus. This should hold both for a selected row and for a current row with no selection.

Finally, a `ContentView` sized 1100 by 640 with twelve ratios should show at least nine rows in the viewport. The new free-standing tests go in their own namespace blocks, and the file needs `QScreen` and `QTest`.